In the WorkAreaTest case NamesThatCouldLeaveTheFolderAreRefused, the list of rejected file names is crammed onto two long lines. That makes it hard to read, to review additions, and to see which entry a failure refers to. The list should read one name per line.

The badNames vector in NamesThatCouldLeaveTheFolderAreRefused packs eleven entries onto two long lines. They cover parent-relative paths with forward and back slashes, an absolute path built from outside, a subfolder path, "..", ".", the empty string, a drive-style "C:" prefix, a name with a space, and one with an embedded newline. When someone adds a case, it merges into the line, and a diff of that line hides which entry changed. Putting each entry on its own line, with the trailing comma kept, makes every case visible and every future addition a one-line change.

This is purely a layout change. The entries, their order and the code that loops over them through API_DS_SAVE_TEMP_FILE and API_DS_MAKE_SUB_FOLDER stay exactly as they are, so the test's behavior does not move. I don't plan to add comments or regroup the cases now. Probably the formatter keeps this layout because of the trailing comma, but that still needs a look.